The interactions records object is always created with an empty mapping. That mapping then has to grow step by step while many records are added. When the caller already knows about how many records will go in, the mapping should be ready for that count from the start. Separately, the node builder is no longer used by anything and should be dropped.

Today the header declares make_node, which sets all nine node attributes through new_instance and set_attrs. It also declares make_interactions with no arguments, and that function always backs the records object with a plain PyDict_New. Nothing calls make_node any more, so I am deleting it from both the header and its definition. Before that I still need to check every caller to confirm it is truly unused. For make_interactions, a caller that is about to fill the records from a natively collected table knows the count in advance. With an empty dict, that caller pays for repeated resizes.

I am adding a `room` parameter with a default of 0. Existing call sites keep compiling and keep getting PyDict_New. A positive value goes to _PyDict_NewPresized. That is a private CPython API, so I need to confirm the supported Python versions still export it. Zero and negative values fall back to the plain dict. Tests should check that the mapping contents are the same with and without a room hint, including room 0 and a room smaller than the real count.